Saving a whole card and saving a copy in another format each carry their own private writer function. The two are identical: each casts the context to a CardDocument and calls WriteCard. The duplication invites drift between the two save paths. Both should hand SaveThroughTemporary one shared writer for the whole document, so the save paths stay in step.

Today this file defines WriteDocument at file scope, and OnFileSave passes it to SaveThroughTemporary when the document is not one card among several. The save-as file has its own WriteConverted in an anonymous namespace, and SaveCopyOf uses it. Both bodies just cast the context to CardDocument* and return WriteCard(output). The split-card case keeps its own writer, WriteCardInFile, because it rewrites one card inside a larger file. I keep that one as it is.

I could move a single free function into a shared header. But both callers are FileCommands members split across source files, so a private static member of FileCommands fits better. It keeps the writer out of the global namespace, and both files can reach it unqualified. A static member still converts to the plain function pointer SaveThroughTemporary expects, because it has no this. The class header needs the declaration with a short comment. I define it here, in the file that holds OnFileSave, and delete both old copies. Behaviour should not change. A test should save a whole card and save a copy, and check that each output file holds exactly what WriteCard writes.